When the main window starts without a configuration loader, it skips reading the device configuration and only writes a note to the debug trace. A normal start should always ask the recorder for its configuration and tell the user if that read fails.

Today `CMainWindowStart::BuildUi` returns early whenever `loadDeviceConfig` is empty, so the configuration read happens only when a link is supplied. I want an empty link to fall back to the project's `LoadDeviceConfig`, with the config-failed message and a return of 1 on failure. `MainWindowStartLinks` needs its comment updated, since an empty loader no longer leaves the read out.

`CAppParserEffects::HasPeripheralDvr` walks `C_ControlD` itself, up to `Count()` and `kAttachedDeviceMax`. It looks for a used channel device of type 19, 22 or 23. Now that the configuration is always read, probably other code needs that same answer too. So I move the walk into the list as its own method rather than copying it. Here I keep only the `g_lpApp` null guard and the call.

Tests should pin down the following:
- A normal start asks for `GetSysCfg.cgi` after the `SetChannel` request.
- A 500 on that read shows "Get config Error!! Please Try again!!" while the status text stays.
- Against the simulator, that request and `Getvideo.cgi` may arrive in either order.
- The list method matches the old checks on flags, types and bound.